An SdkBody can only be read one frame at a time through an awaited poll, even when the stream underneath already has the next frame at hand. Readers that want to take whatever is ready without suspending, and await only when nothing is, have no way to do so on the body itself. We want the body to offer frames at hand without waiting. Frames must come in the same order, with data first and trailers after, and each poll must hand each frame over only once. In-memory and taken bodies should answer at once.

Today SdkBody::poll_frame is a coroutine that walks two steps. First it takes data through the data path. Once the data has ended, it serves buffered trailers or polls the stream for them. The underlying BodyStream already has a poll_frame_ready hook, as the test streams show, and the body has a ready step for data (poll_data_ready). What is missing is a frame-level ready poll on SdkBody that follows the same steps without suspending. I plan to build it from poll_data_ready and fall through to the trailers step only when the data has ended.

The tricky part is a stream that hands over its end of data at once but cannot offer what follows. By then the data step has consumed the end, so the ready poll cannot just report "nothing yet" and leave the body as it was. A later awaited poll_frame would then ask for data again. My plan is to mark the trailers step as due by making the trailers buffer exist but empty, so poll_frame goes straight to polling the stream for trailers. The other branches are simple. In-memory bodies have no trailers, so they end right after the data. Buffered trailers are popped in order. A data frame that turns up from the stream after the data ended is an error ("Trailers polled while body still has data"), which matches how poll_frame treats it. Stream errors and end are passed through as they are. A taken body should report the usual "A `Taken` body should never be polled" error at once.

Wrapping bodies probably need their own ready step too. The throughput monitors and the content-length check must record and count frames at hand the same way they count awaited ones, or they will miss bytes. Their tests use streams that offer frames at hand. While I am in here I also want to make map_preserve_contents generic over the map callable, with one out-of-line helper for the clone invariant.

In the SdkBody test I will extend the mixes of at-hand and awaited frames with a longer one. For each mix I will read frame by frame, taking the ready frame when there is one and otherwise awaiting. The expected result is "ab cd 1 end". A separate case pins the end-of-data edge: one data frame at hand, then the end at hand, then nothing ready. The second ready poll must return nothing, and the awaited poll must then yield the end rather than fail. Last, in-memory "hi" must return its bytes and then its end without waiting, and a taken body must return its error at once.